The two keyer windows, the voice keyer (PhoneFrm) and the CW window (CWFrm), each carry their own private copy of the same label helper. Each copy places a top-left aligned label and wraps text in boxes taller than one line. The CW copy also accepts a font size for its smaller help texts. The two have already drifted: the phone copy takes no font size. Any future fix to how keyer labels look would have to be made twice. The labels should come from one shared definition that both windows use. They should look exactly as they do today.

Right now each keyer window defines a label() in its anonymous namespace. Both versions call d.add<QLabel> with Kind::Label and the given twip rectangle. Both set the caption, turn on word wrap when the height is over 300, and align the text Qt::AlignLeft | Qt::AlignTop. The phone window's copy always passes 8.25 points. The CW window's copy has an extra pt parameter, defaulting to 8.25, so its help paragraphs can use HelpPt (6.75). Beyond that the bodies are identical, which is plain duplication.

The natural home for a shared version is the KeyerLayout namespace, which both windows already rely on for scaleToShare. Its header is the keyer-window layout header, so a label helper fits there. I will declare addLabel(DesignLayout&, name, caption, left, top, width, height, QWidget* parent = nullptr, double fontPt = 8.25) in that namespace. The signature is the CW version's, since it is the superset. Every existing phone call site still compiles, because it relies only on the defaults. The header needs QString included and forward declarations of DesignLayout, QLabel and QWidget, since it now names those types. The body goes in the matching implementation file, probably next to scaleToShare, which is where I need to check.

Another option was a helper in DesignLayout itself, or on DesignWindow. But the 8.25-point default and the wrap-above-300 rule are keyer-window conventions, not general design-layout behaviour. Putting them in the general layout class would push them on every form. KeyerLayout keeps the rule scoped to these two windows. I am naming it addLabel rather than keeping label so that it can't be mistaken for a local, and so the using-declaration reads clearly. In each window I delete the local function and add a using KeyerLayout::addLabel after the anonymous namespace. Then I rename the calls. The arguments stay as they are, including the nullptr and HelpPt passed in the CW help texts.

The edge cases are about behaviour staying the same. The wrap threshold has to stay strictly greater than 300. With that threshold, the phone window's 420-high lblRecord and lblKeying still wrap and its 255-high labels don't. The CW window's 240-high help lines stay single-line while the 420 and 900 boxes wrap. The return value must still be the QLabel*. The phone window colours lblCaution through it, and the CW window stores Label19 and Label22 from it. The default font has to stay 8.25 so the phone labels don't change size.

In the CW header I am also adding keyingOption(QRadioButton*, uint8_t) and a cstdint include, for the option-click handling. That is a separate tidy-up of repeated option handlers in the CW window. It touches the same file but not the label code.

Testing: the existing keyer window tests check design values such as captions and enabled states. They should pass unchanged, which shows the move is behaviour-neutral. I also tighten the Text emptiness loop in the CW design test to iterate the exact box numbers {1…9, 12, 13} instead of skipping 10 and 11 inside 1..13. That matches boxOfKey. Ideally a test also pins the label rules directly. It would check that a label taller than 300 has wordWrap on, that a 255-high one does not, that alignment is top-left, and that a HelpPt label gets the smaller font while the default is 8.25.